The lock-wait tests for the exchange make a second "station" by forking the test process, signalling through a pipe, and killing the child with SIGKILL when done. This only works on POSIX systems, so these tests cannot run where fork is not available. The other tests that use a second process have the same problem. The other station should still be a real, separate process that holds a real lock on the table, and the test should learn reliably when that lock is in place. It should then end cleanly rather than be killed.

Today `Station` takes a `std::function<bool()>` and forks. The child runs the lambda, writes 'L' or 'F' into a pipe and calls `pause()`. The parent reads one byte and expects 'L'. The destructor sends SIGKILL and reaps the child with `waitpid`. The three cases each pass a lambda that stashes a cursor in a function-local static `unique_ptr`. One locks the ENC_FOL record of the folio header, one file-locks LOG_XML, and one opens DET_FOL exclusively and simply returns true. All of this depends on fork, which copies the parent's memory into the child, closures included.

Once the other station is started as a fresh process instead of a fork, a closure can no longer cross over. What the station does has to become plain data passed as arguments. I will describe the lock by a word ("record", "file" or "exclusive"), a table path and a record number. The table paths and `FolioHeader(folio)` are worked out in the parent when the cases are built. The child side becomes a role of the test program, registered with `ZV_CHILD_ROLE(Station)` and launched through `StartChild`, as the other tests that spawn processes are being reworked to do. It parses the record with `stoul` and opens its cursor as the word says. It then opens an exclusive cursor, or moves to the record and calls `RLock`, or calls `FLock`.

The pipe gives way to files in a signal folder. The child touches "locked" or "failed" there and then waits for "release", with a bound of 600 passed to `WaitForFile`. It exits 0 if the release arrives and 1 if not. Each `Station` owns its own `TempDir`, so one case cannot see a stale "locked" file left by an earlier case in the loop. The constructor waits for "locked" and reports if it never comes.

Instead of killing the child, the destructor touches "release" and calls `Wait()` on the child process. The child then leaves its role normally and its cursor goes away with it. This is gentler than SIGKILL and does not depend on signals that exist only on POSIX. The scope around `Process(c.request)` stays as it is, so the lock is still held for exactly the request's duration.

There are some edge cases. For the exclusive case, `locked` starts true, matching the old lambda. If the exclusive open fails, the cursor constructor probably throws, so the child dies without touching "locked", and the parent only finds out when its wait for "locked" runs out. A refused record or file lock behaves the same way, because "failed" is written but the parent waits only for "locked". That means a failure to lock shows up more slowly than the old immediate 'F', but it is still reported through the same expectation. If the parent's wait fails, the destructor still touches "release", so the child ends and `Wait()` does not hang. The includes change from the POSIX headers and `<functional>` to `<string>`, the child-role support and the temp-dir support.

The test itself should keep pinning what it pins now. Under each kind of held lock, the request gives up after the bound, answers its particular error body, writes nothing and logs its alert. The new part that must hold is that the station really has its lock before `Process` runs, and that it is released and reaped afterwards. The other process-based tests that use fork, pipes and `waitpid` need the same rework into roles with file signals.